The server can now answer a status request, but the protocol tests have no way to send one or to read what comes back. Without that, nobody can check that a status answer reports the right written and failure counts, the schema part, id, record size, fingerprint and name, or the listed failures with their texts. I want the shared test helpers to build a status request, with or without a schema id, and to read one answer back into its fields. A short, mis-sized or inconsistent answer should fail the test clearly instead of being read wrongly or overrunning the buffer.

The shared test helpers already frame requests for size, read, session and write messages using Frame and Int32Body, and read raw bytes from a socket with RecvExact. Nothing yet speaks the status message. The header declares a StatusRequest with a default schema id of -1, plus StatusFailure and StatusAnswer structs and RecvStatus, so what remains is to define the two functions here. The request is simple: a negative id sends an empty body and any other id sends a single int32 body.

Reading the answer takes more care, because its size varies. I read the fixed header first and check three things: the id is MSG_COMM_ANSWER_STATUS, the length is at least MSG_COMM_STATUS_NAME_OFFSET, and the length is at most kFrameBufferSize. Only then do I read length minus kFrameHeaderSize body bytes. The name offset probably lies past the header, so that subtraction cannot wrap. I join header and body into one vector so that every MSG_COMM_STATUS_*_OFFSET constant indexes it directly through GetInt32. The fingerprint is two int32 words, low word first. I cast each word to uint32_t before combining so the low word is not sign-extended into the high bits.

After the fixed fields come the name and then `listed` failure entries. Each entry has code, schema id and text length as 12 bytes, followed by the text. I read this as untrusted input. The name length comes in as an int32, so a negative value cast to size_t becomes huge and fails the check against `a.size() - pos`. Every remaining-space test is written as `a.size() - pos` compared to the needed size, never `pos + n` compared to the size. That form cannot overflow because pos never passes the vector size. A negative `listed` simply runs no loop iterations. Any bytes it leaves unread, and any trailing bytes generally, are caught by the final check that pos equals the answer size. The `failures` field counts every failure, while `listed` may hold fewer, so I keep those two numbers separate and do not compare them.

For reporting errors I use ADD_FAILURE and return nullopt rather than ASSERT_*, because ASSERT only works in functions returning void. That is why gtest must be included here. Each failure message says what went wrong, such as the wrong id, a short body, or the name or a specific failure running past the end. A broken answer then names its own problem in the test output.

Other code has to change alongside. The unknown-id test lists MSG_COMM_ANSWER_STATUS among the ids that must be skipped, and it moves its made-up unknown id from 7 to 9. That probably means 7, and perhaps 8, now carry real messages. A new test sends each row's frames on one connection and then a status request. It expects the answer to report only that row's records and failures, because each earlier answer reset the counts.

The tests should pin down several things. The counts match what was written and refused. Counts reset after each answer. Naming a schema fills in its part, id, size, fingerprint and name. The failure list carries codes, schema ids and texts in order. The parser itself must reject answers that run long or short.